When a print to a PDF file is cancelled, or stopped by a window close, the file is still left on disk with the pages drawn so far. That looks like a finished document but is not one. A cancelled PDF print should leave no file behind.

When the print run is abandoned and we own the painter, the current code calls m_printer->abort() and then m_own->end(). For a real printer queue, abort tells the spooler to drop the job. Qt's PDF writer cannot abort, though. abort() returns false there, and end() finishes the file with whatever was drawn. So the partial document stays on disk. The progress window's Cancel now ends PDF sheets mid-draw, which makes this worse: the leftover file could hold a half-drawn page.

I'll keep abort's return value. When it is false, the output format is PdfFormat and an output file name is set, I'll remove that file after end(). It has to happen after end(), because end() is what writes and closes the file. Printers whose abort succeeds are left as they are. A test should print to PDF, cancel partway, and check that the file no longer exists. It should also check that an uncancelled print still leaves its file.